When the payment service refuses to start the kit's session with "force_exit" because the login handed over has lapsed, the kit just shows its own sheet. Instead, the host should be asked what became of the login. If the login was renewed, the session should start once more with the new token. If the login is gone for good, the kit should close silently. Otherwise the refusal should be shown. Until the test host can answer this question, the behaviour cannot be tested.

The test delegate in this file records what the kit does: dismissals, results and notes. It has nothing that answers the new question the library asks its host after a "force_exit" refusal. The kit now calls checkLoginAfterRefusal with a handler that expects Renewed, Lapsed or Stands plus a token. The base class answers Stands. So the recording host needs an override that notes "login check", letting the session test see that the question was asked. It then answers with whatever the test configured.

I am storing the answer as an optional pair of LoginCheck and token. When the optional is empty, the override defers to the base implementation rather than inventing a default. That keeps the "host without an answer" row honest about the base's behaviour. The test rows then pin several cases:
- a renewed login leads to a second start that carries "renewed-token";
- a second refusal shows the sheet;
- Lapsed yields only the login check and "dismiss 0";
- Stands and no answer both show the sheet;
- the loading view ends hidden.

This file needs includes for optional and utility.